When the conversion window polls the running encoder from its timer, each poll can block for a while waiting for the child to exit, which stalls the window's thread. A caller woken by the output itself should poll without waiting, yet still see every byte and the child's exit status.

Right now, whenever a child runs, PollTool calls PlatformWaitExit with kExitWaitMilliseconds before draining the output. Its declaration calls it one non-blocking step, but every call with a running child still hands that wait to PlatformWaitExit. That suits a loop that polls on its own schedule. It does not suit ConversionDriver::onEncoderTimer, which runs on the window's thread and is driven by the output. There, any wait for an exit that has not yet happened is time the UI cannot use.

Rather than add a flag to PollTool or change its timing for every caller, I plan to move the body into a helper in an anonymous namespace that takes the exit wait. PollTool keeps its current wait, and a new PollToolNow passes 0. The header comment needs to say that with a zero wait, the child's end shows up as a broken pipe, after which the exit status is collected. The draining and CloseHandles path stays shared, so both callers behave the same apart from the wait. onEncoderTimer switches to the new call. A test should wake only when PlatformWaitReadable reports output. It should flood 2000 digits plus a stderr tail, then check that every byte arrives in order, that process ends as kNoHandle, and that exitStatus.known is set.